On a large map shown as a single item, hovering over a town shows no tooltip, so when town names are not written on the map there is no way to tell which town is under the mouse. Hovering should show that town's name.

A large map is drawn as one item that works out which town was clicked from the point, so selection and dragging work. What it does not do is answer a tooltip request. Towns that are separate items could each carry a tooltip, but one item covering the whole map cannot hold a single fixed tip. It has to take the hover position, find the town under it the same way a click does, and give back that town's name from table.townName. When no town is under the point, probably no tip should show. Reusing the click hit-test keeps hover and selection in agreement. Whether this is done through the item's hover or help handling, or by setting the tip on each move, still needs a look.

The test extends aLargeMapIsOneItemThatPicksItsTowns. After the click on the picked town's centre, it sends a QEvent::ToolTip help event to the viewport at that same point. Then QTRY_COMPARE checks that QToolTip::text() equals table.townName(picked), since the tip can appear after a short delay. QHelpEvent and QToolTip need their includes.